Measuring text is slow. When a container measures its characters, every character still selects its font on the measuring context, reads the text metrics and measures its own text. That happens even when a long run of characters shares one font and most of them are the same few letters. The run font is also rebuilt for every paragraph or cell, and containers other than sentences do not share fonts at all. Measuring should reuse what the run has already measured. Every character must still come out with exactly the width, height, ascent, axis and metrics it would get with its own font, whichever way text is output.

Today `CRunFont` only hands a font down. `Give` deletes the font and creates a new one whenever a character is not of the same run style as the font's owner, then puts that font into the child's context. `CEditChar::Measure` takes the font and selects it on the measuring target. It calls `GetTextMetricsA` and, for non-empty text, `GetNodeTextExtent`, then restores the previous font. So a run of a hundred characters in one font makes a hundred select, metrics and extent calls. Most of them repeat earlier answers.

The plan is to let the run font also cache measures. `Measure` answers from the cache when the font asked for is the run's own and fails otherwise. `MeasureOnce` keeps the old path for the fallback, and the character calls one or the other. A cached answer is only valid while the target and its mapping stay the same. So I record the target, the window and viewport extents, and the wide-text option, and I drop the cache when any of them changes. I skip the run entirely when the measuring DC made its own screen, because that context is temporary.

Metrics are cached once per font. Single-character extents are cached in a 256-slot table indexed by the unit's low byte, and each slot stores the full unit so two units with the same low byte never collide. Longer texts and empty text skip the table. Paragraphs and cells often switch back and forth between a few fonts. So the cache is keyed on the records the font was made from: the shared `m_lf` copy, the font record, the character record, the script position and the colour, compared by address because shared copies never move. I also key on wide text. The first font is held inline because most containers have only one. Further fonts are boxed in a vector so their addresses stay stable for `m_current`.

Carrying one run font across a whole measuring walk raises a correctness issue. `SameRunStyle` is looser than the records. For example, two characters that differ only in charset pass it, so a font made in one container could leak a wrong charset into the next. My rule is that inside one container a same-style character keeps the font as before. The first character of a further container keeps it only when its records match `m_madeFor` exactly. `StartContainer` clears the owner, and it refuses while another container is still being served, so nested containers fall back to their own run font. Sentences wrap this in a small RAII helper.

Plain containers have shared no font until now. They get a run font with `kSameRecordsOnly`, so characters there share a font only when their records are identical. That keeps their measurements unchanged. The type is non-copyable, because the cache holds pointers into itself.

The tests need to pin two things down. First, a sequence of characters measured through one run font matches independently measured twins field by field. The sequence should switch between em sizes and back, use units that share a low byte, and include a two-character text, an empty text and non-wide output. Second, the walk behaviour. A charset-differing but same-style character keeps the font within a container. It does not keep it at the start of a further container. A `kSameRecordsOnly` run never shares it. A second `StartContainer` fails while one container is active.